The CLI test helper sends every test's standard error to one fixed file in the test temp directory. When CTest runs tests in parallel, one test can overwrite or read another's stderr, which causes flaky failures. Each test process should capture only its own stderr.

Right now run_cli builds err_path as ::testing::TempDir() plus the fixed name "vindrel_cli_stderr.txt". It then runs VINDREL_CLI through popen and redirects stderr to that file, presumably reading it back afterward. CTest starts separate test processes in parallel, and they share the same temp directory. So two tests can truncate and read the same file, and a test can end up checking stderr that came from another process. The simplest fix is to make the name unique per process by adding getpid(), which needs <unistd.h>. Within one process the calls to run_cli happen one after another, so reusing the file within a process is fine.

I'm not using mkstemp because it would mean managing a file descriptor and cleanup. I'm also not using test-name lookups, because a PID is enough to separate processes. One side effect is that the per-PID files build up in the temp directory unless something deletes them; it's worth checking whether the helper already removes the file. A good check is to run the CLI tests in parallel with ctest -j and confirm their stderr assertions stay stable.